On the admin console, two pages still read the operator store on the event loop. The machine History page fetches its schedules on the loop, and the audit page reads the audit log on the loop too. If the database stalls or can't be reached (PostgreSQL, say), the whole console freezes, and every other request, even static assets, waits behind that one read. These reads should happen off the loop, the same way the History page's wakes and strips already do. The loop should keep serving other requests, and the page should arrive once the read completes.

Today `ShowHistory` already posts to the `slow` worker to read wakes and strips, then posts back to `loop` to build the page. But the schedules section is filled in inside that loop callback, by calling `self->ports.schedules(id)` there, so the schedule read still runs on the loop. The `/admin/audit` route is worse. It calls `ports.auditLog()` directly in `Route` and answers synchronously. A slow store blocks the loop in both cases.

The fix follows the pattern the History page already uses. In the worker lambda I read schedules into a `std::optional<std::vector<ScheduleRow>>`. It stays empty when the port isn't set, which keeps the "no section" behaviour distinct from "no rows". I move it into the loop callback. There the session check, the csrf token and the flash exchange stay on the loop, because they touch session state. Only the store read moves. For audit, I post to `slow`, render `RenderAuditPage(self->ports.auditLog())` there, and post the finished string back to `loop` before calling `done`. Rendering on the worker is fine because the audit page doesn't depend on the session. Capturing `shared_from_this()` keeps the console alive across both hops. I could give audit its own session re-check like History does, but nothing in the audit rendering needs the session, so I leave that out.

In the test rig, `ScheduleConsoleRig` already has a `beforeAdd` hook for the write path. I add a matching `beforeRead` and wrap `ports.schedules` and `ports.auditLog`. The wrapped audit port calls the hook and then returns `rig.store.Audit(50)`. I re-wrap `schedules` after `AddSchedulePorts` so the original reader is captured.

The test should loop over both the History target and `/admin/audit`. For each one it starts the request, then drives `io.run_one_for` until the hook reports it was entered. The hook blocks on a promise with a timeout and records whether it gave up. While the read is held, a request for `/admin/app.css` must still return 200 and the page must not have answered yet. That only works if the read runs off the loop. If it ran on the loop, the wait would time out and `gaveUp` would flag it. After releasing the promise, the page should arrive with status 200. A work guard keeps `io` from returning early while the worker is busy.